Setup and the activation-time setup currently point the managed block at whatever port a running service recorded in "brinwexd.proxy". Their result then depends on leftover machine state. They should use the default proxy port unless the user passes --port.

Today runSetup parses its flags. If --port was not changed, it overwrites port with publishedProxyPort(kDefaultPort), which reads the host:port from "brinwexd.proxy" and falls back to the default only when that file is missing or holds no valid port. runActivationSetup does the same lookup before calling activationSetup. Either way, the block written into harness config follows a file that may be stale or left by another instance. I want setup to be predictable: --port when given, otherwise kDefaultPort.

In runSetup I drop the Changed("port") override. That relies on port already starting at kDefaultPort before fs.Int binds it, which I probably need to confirm. runActivationSetup passes kDefaultPort directly. Once nothing calls publishedProxyPort, I remove its declaration from the header, and its definition and any tests of it probably go too; other callers still need a check. Tests should pin down two cases: with a "brinwexd.proxy" holding a different port, setup without --port and activation setup both inject the default port, and an explicit --port is still honoured.